When someone starts QuenvarService by hand, it gives no sign that it is running. It does not say where clients connect or where its log goes. A person running it in the foreground should get one line on standard output saying the listening address and port and where the log is.

Right now onStart logs "Tavlo service started", checks that the installation is root-only, and calls application.start(). Everything after that goes only to the log, and someone at a terminal can't see the log without knowing where it lives. So I'll print one line with std::cout right after the start. It gives 127.0.0.1 with the port from qvAPP::VPN::Application::kServicePort, so the number isn't repeated as a literal here. It also gives where the log goes. Under systemd the same line ends up in the journal, which does no harm. I'll note that in a comment.

The log location comes from the daemon Application, which owns the startup configuration. I'll add logPlace() there. It returns the log file if one is set. Otherwise it says that the log configuration file decides where logging goes. Printing only after start() means the line doesn't appear if start throws. The test helper for the installed service probably needs a way to read the printed output apart from the log, so a test can check the line appears with the port.